The settings-file check that guards against overwriting a damaged file does not work reliably. It counts the keys found in the file's lines and compares that with the number of keys the settings store reads back. If one key is lost but another line counts as a key on one side only, the totals still match. The file is then judged whole, and the next save overwrites the lost values with defaults. Only an actual loss should be reported. Also, after 100 damaged copies, or when a dangling link holds a copy's name, no copy is kept at all.

Today `readsBackWhole` reads the file by hand. It skips empty lines and lines that start with ';' or '#'. It tracks `[group]` headers and, for every line with an '=' past its first character, stores group plus trimmed key in a set. It then calls the file whole when `QSettings` reports no error and `allKeys().size()` is at least the set's size. That is a count, not a match. Suppose a value with an unterminated quote, or a line ending in a backslash, makes the store read on and swallow the next key. If a line like "#name=" or "=value" is elsewhere in the file, the store may take it as a key while my parser does not. The totals then balance and the loss goes unnoticed. My hand parser also compares raw spellings, while the store unescapes key and group names, so I could never compare names directly with that approach.

I plan to let the store parse both sides. I build a version of the file in which no line can reach into the next one. Each non-header line is cut right after its first '=', so only "name=" remains. Double quotes are removed everywhere, and trailing backslashes are chopped. Lines are split on both '\n' and '\r'. A "\r\n" then yields an extra empty line, which does no harm. I write that to a `QTemporaryFile` under `QDir::tempPath()` with an .ini suffix and read it with `QSettings` in `IniFormat`. Its `allKeys()` is the set of keys the lines name, parsed, unescaped and filtered exactly as the store does it. Comment-like lines and "=value" lines then count the same on both sides. The file is whole only if every one of those keys appears among the real file's keys, checked with `std::all_of` against a `QSet`. A status error still means not whole. If the temporary file cannot be opened, I return true, just as an unreadable source file already does. Refusing there would flag healthy files.

Removing quotes from the key side is acceptable because the store writes no raw quote or line-end backslash in a key or group name. Any such character in a key line belongs to the value, or it is damage that swallows following lines. Cutting at the first '=' matches how a key line splits.

For `keepCopy`, the current loop stops at 100 names. It also skips any name for which `QFileInfo::exists` is true. A dangling symlink reports false there, so the loop picks that name, `QFile::copy` fails, and no copy is kept. Past 99 earlier copies, it gives up silently. I want every damage to keep its own copy. So I try the copy first and return its name on success. On failure, I move to the next number if the name is taken by an existing file or a symlink. Otherwise the failure lies with the folder itself, and I return an empty string. The counter becomes `qint64` and the loop has no bound. It ends only on success or on a failure that is not a taken name.

Callers probably stay the same, since both signatures are unchanged. I still need to check that the startup path consulting `readsBackWhole` treats a false result as it did before.

Tests should cover several cases. An unterminated quote must swallow a later key while a "#name=" line balances the count, and this must be reported as not whole. A healthy file with escaped key names, "#" lines, "=value" lines and CRLF endings must still read as whole. For copies, a dangling symlink sitting on the ".damaged" name must not stop a copy from being made. With more than 100 copies already present, a new numbered copy must still appear. An unwritable folder must still yield an empty result rather than a loop.